The device finder writes whichever unit it finds (its address, serial and data port) straight into the device tree. That is a problem when the owning processor wants to pick the unit itself, for example when it restores a saved unit. The search and its answers should keep working, but the owner alone should decide which unit ends up in the tree.

Right now DeviceFinder::publishProperty forwards every identifier to DeviceTreePublisher::publishProperty on the tree copy, so a search that turns something up writes DEVICE_IP, SERIAL and DEVICE_PORT into the tree. The processor listens for DEVICE_IP there and reconnects to it, so the finder is effectively picking the unit. The owner has no way to keep it from overriding a choice it has made. I want an opt-in switch on the finder, set by the tree's owner before any search starts. When it is on, publishProperty drops exactly those three identifiers and still forwards everything else, such as search state and log-related properties.

Broadcast writes SERIAL through its own publishPropertyAsync, so it needs the same switch and a filter that drops SERIAL. I am not suppressing the search itself, because the owner still wants results and port answers. I am making the flag a std::atomic<bool> because publishProperty may be called from any thread. A test should confirm that with the switch on, those three properties stay unchanged while other properties are still published, and that with the switch off the behaviour is the same as today.